After Backup, Restore or Pack, the journal's tables are reopened. If that reopening fails for a cause the folder doesn't explain, such as no file rights or a disk read error, the person sees the engine's raw message with its codes and paths. Instead, the window should name the cause in plain words with a step to fix it. It should also say that no pages are lost and that Quorvel must be started again. The raw text should go along only as details.

Today `TfmTables::SetTablesActive(true)` connects `ffDatabase1`, notes recovery, and opens `tblPassword_` and `tblQuorvel`. It lets any `Exception` escape as it is. At start that is fine, because Start already turns its own faults into the person's words. After a tool it is not: the tool's window shows the engine's text. So I plan to wrap the opening in a try. `jr::ETold` passes through untouched, since it is already told. `EffFolderInUse` also passes through, because its message already names the folder and what to close. Any other `Exception` is rethrown unchanged until the tables have opened once. After that, it becomes `jr::ETold` built from `jr::NotReopenedWords(jr::CauseOf(e))`, with `e.Message()` as the details. `openedOnce_` is set only after both tables open, which tells a first start apart from a reopen. It needs declaring in the class.

The new words reuse `WhyNotWritten` and `NotWrittenStep`. A read failure can now reach them, so the DiskFailing wording changes to "failed to read or write", and the existing start test expectation follows. A test should cover Backup, Restore and Pack, each with a fault injected just before reopening. It should check that the message names the cause and step and leaks no engine words, and that once the cause is mended every page opens again.